Media-player applets and desktop controls talking to us over MPRIS cannot see or change full screen. The root interface does not offer Fullscreen or CanSetFullscreen, so a client cannot tell whether the window is full screen, cannot ask for it, and gets no notice when the user enters or leaves it with the keyboard or a double-click. The root interface should report full screen as settable, expose the current mode, accept a request to enter or leave it, and announce each change. A request for the mode already in force must leave the window alone.

Today the test suite checks the root interface's properties (Identity, CanQuit, CanRaise, HasTrackList, SupportedUriSchemes and so on), and nothing about full screen. In signalsReachAListener, the listener's PropertiesChanged lines are filtered to the Player interface only: anything whose first argument is not kPlayer is skipped. So even if the service started announcing a root property, that test could not observe it. The Action enum has no case that drives a window-mode change either.

On the service side, the plan is to read the mode from appState.fullScreen, which is the app's record of full screen, and not to ask the window. Writing the property should behave like the window's own F and Esc: post ID_FULL_SCREEN to enter and ID_LEAVE_FULL_SCREEN to leave, and only when the requested value differs from the current one. I can't just post Full Screen whenever true is asked for. It toggles, so posting it while already full screen would throw the user out of the mode they asked to keep. Comparing against appState first avoids that, and it also keeps a "false" request on a framed window from doing anything.

For announcing changes, the window's WindowStateChange event is the natural trigger. An event filter on the main window can schedule the usual deferred notify. The notify step then compares fullScreen() with the last value sent and emits PropertiesChanged on org.mpris.MediaPlayer2, not the Player interface. That means pulling the signal construction out into a helper that takes the interface name. It also means publish has to seed the sent value so that the first notify does not announce a change that never happened. The Player-side diffing should stay as it is and only send when something actually changed.

There is an ordering issue. The notify reads appState, so the state must already be recorded by the time the window's state change is processed. The test should mimic enterFullScreen faithfully: set appState.fullScreen to true first, then call setWindowState with Qt::WindowFullScreen. If the real code ever flipped that order, the signal could carry the stale value. That probably deserves a look in the window code.

The tests should pin down several things. First, rootProperties gains CanSetFullscreen as true and Fullscreen as false in the default state. Second, a new data-driven setFullscreen test covers all four combinations of current mode and requested value through busctl set-property with type "b". It first checks that the Fullscreen getter mirrors appState. It then expects exactly ID_FULL_SCREEN for framed-set, exactly ID_LEAVE_FULL_SCREEN for full-screen-cleared, and no command at all for the other two. The no-command cases are what guard against the toggle leaving full screen by accident.

Third, signalsReachAListener gets a FullScreen action. Its row expects a PropertiesChanged carrying Fullscreen as typed "b" true. The listener's interface filter has to accept kRoot when the key is Fullscreen and kPlayer otherwise, so the existing Player rows keep matching exactly as before. The enum becomes long enough that it reads better one value per line.